With `--format github`, only the annotations should be obeyed as workflow commands. Today a page's text can be obeyed too. A real run prints its "updated" lines and summary as plain text. A diff is fenced with a fixed, predictable token. The runner also matches commands without regard to case, finds "##[...]" anywhere in a line, and splits lines at a bare CR. So page names, lines or diffs can make the Actions runner run commands such as add-mask or set-output. The plain lines should follow the annotations in one stop-commands section, with an unguessable token that is new each run. Annotations should be valid UTF-8.

Today `PrintCommand` writes "::error file=...::message" and the plain lines go out as they are. After a real dynamize, "updated a.html" and the summary reach the runner unguarded. Only a diff gets a stop-commands fence. Its token, "quillstamper-diff-1", is picked so that no line of the diff holds it exactly. That check is too weak for how the runner reads output. The runner splits at CR, LF or CR LF. It accepts "::NAME::" after leading blanks, and "##[NAME]" anywhere in a line. It compares names without case. A page line holding "::QUILLSTAMPER-DIFF-1::" could end the fence, and the token can be predicted. The file name in an "updated" line, or a line of the summary, could also carry a command.

The fix I want keeps annotations first, since they are the commands we mean to run. After them comes one stop-commands section that holds every other line: updated lines, the diff and the summary, closed by "::TOKEN::". The token should be 24 lower-case letters and digits, drawn from the system, and new each run. If the section's text holds the token in any case, a fresh one is drawn. I prefer this to per-line escaping. Escaping would change the diff text people read, and it would still have to match the runner's odd parsing exactly. Quiet output has no plain lines, so it should drop the section entirely. To make the redraw testable, `PrintGithubReport` takes a token source, and the tests can inject one.

The edge cases are what the runner model has to capture. A bare CR splits a line. "##[" can start mid-line. A closing line matches the token in any case, with anything after it. An unknown "::name::" falls through to the "##[" check. Inside a stop section, other commands, including another stop-commands, must not run. Annotation text must also be valid UTF-8. Names and messages go through `ReplaceInvalidUtf8` before escaping, so a 0xFF byte in a file name becomes U+FFFD, which is written as it is while ':' and ',' around it are escaped.

I will write a small model of the runner in the test, `RunnerModel`. It holds the registered names, a stop token, and the list of lines it executed. A test of its own, with a handful of cases, checks that the model obeys and resumes as the runner does. The report test then builds a hostile `RunReport`. Its file names, problems, notes, warnings, errors and summary carry commands in the "##[...]" and "::...::" forms. Its diff holds the first injected token in both lower and upper case. The test asserts that the token was drawn twice and the second one was used. It also asserts that the model executes exactly the lines starting "::error" or "::warning", four of them, all valid UTF-8, with the first one's escaping pinned.

An end-to-end test runs `dynamize` over pages whose names and lines try commands. It covers `--diff`, `--check --diff` and `--dry-run`. Each time, only the annotations should execute. The check run should give four of them and the others one. The three tokens should all match the 24-character pattern and all differ.

Existing expectations shift too. `GithubLinesNameFilesFromTheWorkingFolder` now compares output through a `WithToken` helper that replaces the token with TOKEN. The closing section and the diff's tail are now pinned there. JSON file names are named from the working folder, so "x,y.html" becomes "site/x,y.html". The usage message uses the singular "1 Web File". A missing project file should report "no such file or folder" as a JSON error.